At start-up the profile folder gets scanned twice. The leftover clean-up lists it once. Then every candidate journal number is checked with its own file-existence query, and if the exclusive create collides there is another round of queries. We want the folder listed once, with that one listing serving both the clean-up and the number draw. Leftover removal must still skip anything that is not a regular file.

Right now the controller's FormCreate calls RemoveJournalLeftovers first, and that function lists the folder through RegularFileNames. After that, AnswerJournal's constructor draws a suffix, and its exists callback calls FileExists(JournalPath(...)) once per candidate. Create does the same when it retries after a name is taken. My plan is to replace RegularFileNames with FolderEntries, which returns every name plus a regular flag. The constructor lists the folder once, hands that listing to RemoveJournalLeftovers, and tests the draw against a set of the names built with a new JournalFileName helper. Create takes a fresh listing on each retry, because another program may have just claimed a name. Non-regular entries still count as taken for the draw, which matches the old FileExists check for any existing path. The clean-up skips them, so a folder or a fifo whose name looks like a leftover stays put.

FakeOs has to add the files it has recorded as existing to the real listing, and only those that sit directly in the folder. The OS test should check the listing: regular files come back true, while the folder, the link and the fifo come back false. A missing folder should give an empty listing.